A file named as a PNG that holds only the two-byte BMP signature "BM" should be refused with a message saying it holds a BMP picture. It should not be reported as holding no known picture format. Users need the real format named even when the file is cut short right after its magic bytes.

The picture refusal tests already check that a longer BMP start, "BM" followed by a size field, gets a refusal mentioning "BMP" when the file is named x.png. GIF, PNM and unknown headers have neighbouring checks that pin the fuller wording, such as "holds a GIF picture", "holds a PNM picture" and "holds no picture format". Nothing pins what happens when the file ends right after "BM". The sniffing probably needs a look to see whether BMP detection asks for more than the two signature bytes. If it does, a truncated file would fall through to the "no picture format" wording and mislead the user.

I want the detection to rest on the signature alone, the way the short PNM cases like "P1 1 1 1" are named from their first bytes. It should not depend on a complete header being present. The test should feed exactly the two bytes "BM" under the name x.png and expect the full phrase "holds a BMP picture", not just "BMP". That way it also pins the message form and shows that nothing past the signature is required.